The description-parse fuzzer carries its own copies of helpers the ordinary tests already have: it writes files and builds dictionaries its own way, and it takes its scratch folder and its folder-listing fence from fuzz-only helper headers. It also keeps its fake machine alive through a pointer that is never freed. I want it to use the shared test-support fixtures like the other tests, with the listing fence kept in this fuzzer, the one place that needs it. The scratch folder should still exist for the whole run and still be removed at exit.

Today the fuzzer builds a Machine in LLVMFuzzerInitialize with `new` and stores it in a global pointer that is never deleted. Its root comes from tavo::fuzzing::scratchFolder("parse"), and the comment says the folder goes at exit. It has its own dictOf and an ofstream-based writeFile, and it calls tavo::fuzzing::fenceFolderListing from a fuzz-only header to stop directory reads outside the scratch machine. The plist fuzzer has the same kind of duplication: its own readBytes and writeBytes, and a scratchFolder-backed Store. The shared test support in tests/support/prefs_fixture.h already offers writeFile, readFile, dict and temporary folders. The fuzz-only headers add a second fixture layer that the other tests do not use.

So the fuzzer will include prefs_fixture.h and use tavo::testing::writeFile and tavo::testing::dict. The machine's folder will be a tavo::testing::TempDir held as a member. Its lifetime then owns the cleanup, with no separate at-exit scheme. I'm moving the Landlock fence into this file because this is the fuzzer whose input can name "/" or "~root". Expanding those would list the whole machine on every input. A general shared helper for one caller doesn't pay for itself. The other fuzzers probably stop using the fuzz-only headers too, so those headers may be left with no users. That needs a check before deleting them.

Member order matters. root_ is initialised from scratch_.path(), and description_ is built from root_. Members are initialised in declaration order, so scratch_ has to be declared before root_ and home_. description_ already follows them. If the declaration were put lower, root_ would read a TempDir that has not been built yet.

The leaked pointer becomes a function-local static behind machine(). It is built on the first call, and that call comes in LLVMFuzzerInitialize when the listable roots are collected. So the scratch tree exists, with all its files and prefs written, before the fence goes up. The fence only grants listing beneath folders that exist when it is set. The static is destroyed at normal exit, and TempDir then removes the tree. That removal needs to list folders under root, which the fence allows. Exits that skip static destructors, such as a crash or a libFuzzer abort, would leave the folder behind, as they probably did before.

The inlined fence keeps the earlier behaviour. It handles only LANDLOCK_ACCESS_FS_READ_DIR, so reading files and checking existence stay unrestricted. It adds one path-beneath rule for each allowed folder and skips folders that cannot be opened with O_PATH. It sets no-new-privs and then restricts itself. It returns false when the ruleset cannot be created, when either step fails, or when the headers lack READ_DIR. In that case the warning on stderr still says folders outside the machine are walked for real. The corpus folders from the command line and /proc/self/task stay on the allowed list, so libFuzzer can still read its inputs and threads.

To verify, I'll build the fuzzer and run it over the existing corpus. It should start with no "no Landlock here" message on a capable kernel, and it should pass the product checks as before. The scratch folder should be gone after a clean exit. An input naming "/" should not slow the run down. The plist fuzzer and the keyscrub and sweeper tests just need to build and pass on the shared fixtures.